When a medium's Autorun.inf menu has many choices, the plain menu window grows as tall as all its push buttons together. With enough choices it becomes taller than the screen, so buttons at the bottom, and the closing ones, can't be seen or reached. The window should stay clearly shorter than the screen's available height however many choices there are. The choices should scroll inside it, and moving through them with the keyboard should always keep the focused button in sight.

Right now the constructor builds m_buttons, a plain widget with a QVBoxLayout, and adds it straight into the window's layout before createChoices fills it. Nothing limits its height, so the window's height is the sum of every button's height, and placeInTheMiddle has nothing sensible to center once that sum passes the screen. The existing test with the maximum number of shown verbs already builds such a menu. It checks the button count and text lengths, but never the window's size.

I'll wrap m_buttons in a frameless QScrollArea and build it after createChoices, so that m_buttons->sizeHint() reflects all the buttons. The shown height is the smaller of that hint and two thirds of the primary screen's available height, so short menus look exactly as before. A vertical scroll bar's width is added to the minimum width only when scrolling will actually happen, so wide text doesn't get clipped. There is no horizontal scroll bar. setWidgetResizable then lets the buttons stretch to the area's width. The area itself takes no focus, so arrow keys and Tab keep landing on buttons. Keyboard navigation is the real edge case, because a focused button scrolled out of view is useless. I'll listen to QApplication::focusChanged, with the area as context so the connection dies with it, and call ensureWidgetVisible whenever the new focus widget lies inside m_buttons. This is also why the include switches from QGuiApplication to QApplication.

The header needs a forward declaration of QScrollArea and the new private member function. The test should pin down that the window with the most choices ends up shorter than its screen's available geometry.